Several Windows platform behaviours let the program keep going on bad assumptions. A USB serial adapter pulled out mid-session is never reported, so callers retry against a dead port indefinitely. A socket call that merely would block looks the same as a broken connection. Opening a name that is really a file, directory or NUL "succeeds" as a serial port, and request frames get written into it. Saving settings rewrites the INI file once per key, so a failure part-way leaves a half-updated or truncated file. Each of these needs a clear, correct result.

Today the Win32 serial port returns false from `write_byte` and -1 from `read_now` on any failure, and nothing is remembered. A timeout, an empty read and a device that has vanished all look the same. When a USB adapter is removed, Windows fails every later call on the handle with a handful of codes: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. So after a failed ReadFile or WriteFile I check GetLastError against that set and latch a `gone_` flag, which the `gone()` override reports. The POSIX port does the same with EIO, ENXIO, ENODEV and EBADF. A ReadFile that succeeds with zero bytes is only "nothing waiting", so it must not set the flag.

`open_serial` currently accepts anything CreateFileA can open with OPEN_EXISTING. If GetCommState fails it just skips the settings and hands back a "port". That means a path to an ordinary file or to NUL would silently swallow request frames. I now require GetFileType to be FILE_TYPE_CHAR and GetCommState to succeed, and otherwise close the handle and return nullptr. Because OPEN_EXISTING creates nothing, refusing at this point leaves no trace. SetCommState stays unchecked, as before, since a port that rejects 19200 8N1 can still talk at its own settings.

For sockets, `send` and `recv` collapse every SOCKET_ERROR to -1. The reworked TCP link reads into its framer and treats a non-positive result other than the would-block value as a lost connection. It therefore needs WSAEWOULDBLOCK reported as the platform's would-block value and everything else as -1. A zero from `recv` still means the peer closed.

The larger piece is `write_profile`. It called WritePrivateProfileStringA once per key. Each call rewrites the file in place, so saving several keys could fail after some of them, or leave a partial file. I considered calling it in a loop over the new entries span, but that keeps exactly the per-key, in-place behaviour I want to avoid. Instead I read the whole file, apply `ini::set` for each entry in memory, and write the result to a temp file made with GetTempFileNameA. The temp file sits in the target's own directory so that MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a same-volume replace. GetTempFileName has already created the file, so I open it with TRUNCATE_EXISTING. I write it in chunks of at most 1 MiB, requiring progress on each write, then flush and close, and delete the temp file on any failure.

The edge cases need care. A bare file name must resolve to the Windows directory, as GetPrivateProfileString does, or reads and writes would disagree about which file they use. A missing file starts empty. A file that exists but cannot be read must not be replaced by one holding only the new keys, so only ERROR_FILE_NOT_FOUND counts as missing. Reading also accepts only FILE_TYPE_DISK, so a device path cannot hang the read. If `ini::editable` rejects the text, I refuse rather than rewrite content I don't understand. The MAX_PATH guard stays.

The interface change to a span of entries touches platform.h, the POSIX implementation and the fake platform, and callers probably still need updating. Tests on the fake should pin down several things: an unplugged port reports `gone()` and fails writes; a socket that would block returns the would-block value, not -1, and the link does not treat it as a loss; and a failing or non-editable profile write leaves the stored file unchanged while recording a single write covering all the keys.